The test helper that answers the memo editor dialog misbehaves. If the main window has not created its memo editor yet, the helper dereferences a null pointer and crashes. Each call also leaks its polling callback. It should keep waiting until the editor shows, then fill it in and accept or reject it, without crashing or leaking.

AnswerMemo stores a std::function in a shared_ptr, and the lambda captures that same shared_ptr. This is a reference cycle, so the callback and its captures are never freed, even after the memo is answered. The lambda also calls memo->isVisible() straight on the result of w.MemoEditor(). If the editor has not been built yet, that result is probably null, and the helper crashes instead of waiting.

I'll drop the self-referencing holder. A plain lambda passed to QTimer::singleShot can poll by calling AnswerMemo again when the editor is null or still hidden. Each timer then owns only its own reference to w and copies of fill and ok, and it is released after it fires. The first check moves from a 0 ms delay to 10 ms, which is harmless here because the helper is called before the dialog opens. The reference capture of w still assumes the window outlives the polling. A test should open the editor after calling AnswerMemo, check that fill runs and the dialog's accept or reject result matches ok, and cover the case where the editor does not exist yet when polling starts.